The buffer sizes for codeset names, locale names and data-file paths are each defined several times, in different files, under different names. The codeset-name size of 128 appears in at least two files, and the alias-file path buffer has its own size of 255, separate from the path buffer used when searching for codeset tables. Nothing keeps these copies in agreement, so one of them can drift from the others and names or paths would be cut at different lengths depending on where they are handled. I want a single shared definition of each limit and of the path separator, with no change in behaviour.

The codeset name code defines its own `kNameBufferSize` of 128 in an anonymous namespace. It uses that size for the normalisation work buffers in `normalizeCodesetName`, for the line buffer in `resolveCodesetAlias`, for the buffer in `openNamedCodeset` and for the OS name buffer in `zelInitialize`. The converter-opening file keeps a separate copy of the same 128 for `openCodeset`. `openAliasesFile` uses a `kAliasPathSize` of 255 and reads the separator from `kPathSeparator`. The table search uses `kPathBufferSize` instead, and the locale code declares `LOCALE_NAME_SIZE` = 32 privately in two places. Each of these files also re-states limits that belong together.

The fix is to declare each limit once in the shared header, next to the locale declarations: `LOCALE_NAME_SIZE` at 32 and `CODESET_NAME_SIZE` at 128, both `inline constexpr`, so every translation unit sees the same value. Every private copy then goes away. I could leave the anonymous-namespace constants in place and just add a `static_assert` that they match, but that keeps the duplication and the mismatched naming. I also want one style for these limits. The path limit and the separator become `DATA_PATH_SIZE` and `PATH_SEPARATOR` everywhere, including the tool's prefix listing and the locale default template.

The edge case I have to check is `openAliasesFile`. Its buffer moves from 255 to the shared path size. The guards `length + 17` and `length + 9` compare against that size, and the `snprintf` checks use `sizeof path`, so they stay consistent whatever the value is. Still, the accepted length of ZELDIR for the aliases file follows the shared constant now. I need to look at the value of `DATA_PATH_SIZE` to confirm it is at least as large as before, or else accept the difference deliberately. The `+ 17` works out as separator, "codeset", separator, "aliases" and the terminator, so that arithmetic does not depend on the buffer size. The comments saying names and alias lines are cut at 127 characters remain true with `CODESET_NAME_SIZE` at 128.

Beyond the files touched here, I should search the project for any remaining `kPathSeparator`, `kPathBufferSize` or `kNameBufferSize` and move them over, because a leftover would no longer compile. The table loader is also being edited in the same pass: it swaps its local magic check for a shared `tableHasMagic`, and `convFromUtf8` now returns `ConvStatus` instead of `int`. Those are separate concerns, but every caller needs to build against the new signatures. Any caller that stores the result of `convFromUtf8` in an `int` probably needs a look.

Tests should fix the observable limits, not the constants themselves. A codeset name longer than 127 characters should normalise to the same result as its first 127 characters. An alias line longer than 127 characters should be read as several pieces, as the comment says. A ZELDIR long enough that the `codeset` subdirectory path no longer fits should still fall back to ZELDIR\aliases when that shorter path fits, and should fall back to the current directory otherwise. Locale names should still be cut to 31 characters.